The printed report has two layout gaps. On a long projection, only the first page of the table says which year's money its amounts are in. Later pages and the chart give no such hint, so a reader who turns to page three cannot tell whether the figures are in today's money or as projected. Separately, when several plans with long names are compared, the scenario comparison can split across pages or leave a heading or a line or two stranded at a page's foot. Every page of amounts, and the chart, should name its money. The comparison of three plans should stay whole on one page, with long names wrapping in their column headings.

Today `LayOutPages` takes one heading height for every table. Keep-with-next only looks one block ahead: the block's height plus the next block's, with that single heading height added when the next block is a table row. So a heading keeps at most one following block with it. The scenario table's headings can be much taller than the projection table's once long plan names wrap, yet it is charged the same height as every other table. As a result a page break is placed where the scenarios no longer fit, and a heading followed by a sentence or two can end a page alone.

I plan to pass a height per table, indexed by the table number (items, projection, scenarios), with zero for any table out of range. I will also turn keepWithNext from a yes/no into a count of following blocks to keep. A helper can then add up the height of a group from i through i plus that count, clamped to the last block. It charges the first block's headings only if that block would draw them here, and charges the headings of later blocks whenever the table changes. This seems better than a special case for the scenario section: the same rule then covers Summary, Chart and Projection headings, each keeping a few blocks (three, say) under it. The alternative of just raising the single heading height would waste space under every other table.

For the money, blocks in the report gain a flag saying they show amounts. These are the summary sentences, the chart and the projection rows. Any page holding such a block can then say "In <year> money" when today's money is in force. The chart gets its own axis title through a new field on `ChartPicture`, drawn above the plot. The plot's top moves down by the title's height, and by nothing when the title is empty, so charts without today's money look the same. While touching the chart I will also clip the risk band to the plot, since the best paths can run above the scale that is kept for the plan.

Edge cases: a keep count that reaches past the end must clamp to the last block. A group whose first block starts a fresh page must still be charged its headings. A table number of -1 must add nothing. After a forced page break, the block's own needed height is recomputed with headings on, as before, but now using its table's heading height. Callers of `LayOutPages` elsewhere probably need updating to pass the vector, and any layout unit tests will need the new signature.

The tests go through pdftotext and skip when it is absent. The hundred-year report should still be 4 pages, and every page holding "Withdrawals" should contain "In <current year> money", which the chart's axis also names. A three-plan comparison under long names should produce exactly one page with the Scenarios heading. That page should hold all three pair sentences, counted by "neither in", and the first words of a wrapped name should appear before "First year". No non-empty page should have fewer than 4 filled lines.